The 344-byte options record's field layout (offsets, room, names, trace labels) is spelled out separately in the discovery code, the tools helpers and the tests. These copies can drift apart silently. It should be defined once and shared, while the tests still catch a wrong offset.

Right now each user of the record carries its own copy of the layout. `discovery/instance_name` has a `kRecordFields` array of offset, room and label, with a `static_assert` against `kVendorOptionsRecordBytes`. The tools header has its own `kRecordFields` with names and its own `kOptionsRecordSize = 344`. The tests hard-code 44, 53, …, 305 and 95 for vmName. I am moving the table, the size and the vmName index into `kelmar/vendor_options_record.h` and pointing discovery and the tools at it. The `static_assert` that the last field ends at the record's size probably belongs there too, which needs a look.

The risk is that tests driven from the same table cannot see an offset wrong in the shared header. So in this file I keep `NamedBy` deliberately independent: it still reads vmName as 18 bytes at 95 of a 344-byte record. I will add a comment so nobody "cleans it up" into the shared table. In the same spirit, the trace labels in the other test stay written out by hand. The tests should still pin the vmName name and the logged field texts against those independent values.